Every change to any view repaints the entire window. However small the change, the host widget invalidates the whole surface and redraws every view, including the black fill under uncovered areas. On large device profiles, or with frequent small updates like a blinking caret or a progress indicator, this costs far more than needed. The window should track which areas its views have actually changed and let the host repaint only those, while still doing a full repaint when needed. A partial repaint must produce the same pixels, background included, as a full one.

Today `updateNow` clears `updateScheduled_`, runs layout and calls each display observer. The host's observer then calls a bare `update()`, which invalidates the whole widget. Its `paintEvent` ignores the event's region. It fills black over the widget rect minus `ViewRenderer::opaquePixels`, then calls `Window::render`, which draws every view. Nothing records which views changed, so the host has no choice but to redraw everything.

I want views to report themselves with a window-level `setNeedsDisplay(view, withSubviews)`. A static helper will forward the call only when the view is attached to a window. The window turns that into the view's shown rect from `ViewRenderer::shownRect`, aligned to pixels and grown by one pixel on each side because antialiased edges bleed. It clips that to the bounds and adds it to a `QRegion`. Collection only matters while someone observes, so with no observers it just schedules the update. For the same reason, adding an observer marks everything dirty, since nothing was collected before. In `updateNow` the accumulated region, or the full bounds when the everywhere flag is set, becomes the changed region the host reads, and the accumulators reset.

I could keep the exact region, but many scattered small rects make clipping expensive. I could always use the bounding rect, but that overdraws two distant small changes. So I keep up to `kMostDirtyRects` separate rects and collapse to the bounding rectangle once the count exceeds that. When the region becomes the whole window, I switch to the everywhere flag so later calls return early.

The black fill under uncovered areas belongs with rendering, so it moves into a new `render(painter, region)`. That fills only the requested region minus the opaque pixels and then draws contents clipped to it. The host's `paintEvent` passes `event->region()`, which also covers expose events that Qt raises on its own. The host no longer needs `ViewRenderer`. `ViewRenderer` probably needs `shownRect` and a region-aware `drawContents`, and the header needs the new declarations. Views' property setters must call the forwarding helper. Moving a view must dirty both its old and new rects, which still needs a look. Empty or off-window areas are simply dropped.

A test should check several things. One change to one view yields a changed region equal to its shown rect plus one pixel, clipped to the bounds. More than the limit of scattered changes yields their bounding rectangle. Adding an observer yields the full bounds on the next update. Rendering a region produces the same pixels, including the black background, as a whole render over that region.